The sprite header still declares DrawChestClosed, DrawChestOpen and DrawGoblin, along with their size comments, but nothing needs those sprites anymore. Drop the stale declarations so the header lists only sprites that are actually drawn. That keeps the API honest and avoids misleading readers.

The header declares a set of sprite draw functions, each with a comment giving its pixel size. Among them are DrawChestClosed and DrawChestOpen, described as 30 x 22 closed and 30 x 32 open, and DrawGoblin at 24 x 28. The sprite code is being cleaned up alongside this. DrawHero and DrawHeroSwordUp are becoming one-row-per-line sprite literals wrapped in clang-format off/on, and small leftovers such as an unused `w` in PaintStart are going away. The chest and goblin declarations are dead surface in the same way. I am removing the three declarations with their comments rather than leaving them for a later scene, because an unused declaration suggests the sprite is supported.

Before that, I need to confirm no scene or other file still calls these functions. Any definitions in the sprite source file should go with the declarations, so there is no orphaned code. There is no runtime behaviour to test here. The check that matters is that the project builds cleanly and the rendered scenes come out unchanged.